Several unit tests check related values one field at a time with separate assertions. A failure then shows only one mismatch, and the checks of a single call or result run on for several lines. Each group should compare as one unit, so a failure shows every expected and actual value together.

In TProcessTimes.SumsByIdentifierAndKind, p.times fills init, fin, send and recv, and four separate EXPECT_EQs then check them against 5, 10, 3 and 7. These four values belong together, since they are the sums for one process. I want one assertion that compares them as a group. Wrapping both sides in std::tuple does this. gtest prints tuples, so a failing run shows all four actual and expected values side by side. The file needs its own include of <tuple> and should not count on a transitive one.

The element types matter. The literals are int, so the tuple on the right holds ints. The variables may have a different integer type, and I still need to check that the comparison compiles. The duration checks after the call stay as they are. The same pattern is being applied in the PartsTest tests, and the StatDialog test compares its section texts as one QStringList, so the style stays consistent across the test suite.